Today a file can be replaced safely only by handing over its entire contents in one buffer. The new script dump writes its output in pieces, as it walks the range. I want the same guarantee for that kind of output: until the write finishes the old file is untouched, the result keeps the old file's permissions, and a failed or abandoned write leaves no half-written file behind.

Right now WriteFileSafely takes a span of bytes. A helper opens a fresh file beside the target with BinaryFile, writes everything at offset 0, syncs and closes it. Then the old file's permissions are copied over if it exists, the new file is renamed onto the target, and on any failure the temporary file is removed. DumpScriptToFile gets its text through a DumpSink a piece at a time. To use the current function it would have to collect the whole dump in memory, which is wasteful for large ranges. So I am splitting the steps into a stream class with Open, Write (bytes and string_view), and Commit. Each Write appends at a running offset. WriteFileSafely becomes a thin wrapper over the stream, so the two paths share one implementation.

The class owns a temporary file, which leads to several edge cases. The destructor and a second Open must both abandon it, meaning close it and remove it. Commit must abandon it if the sync, the close, or the rename fails, and must clear the temporary path only on success so the destructor leaves the renamed file alone. A Write before a successful Open should return an error rather than touch the file. Copying is deleted. Tests should check four things: a partial write with no commit leaves the old contents and no leftover file; chunked writes concatenate correctly; permissions survive a commit; and WriteFileSafely behaves as before.